When the status bar is too narrow for the whole verdict panel, the panel drops to plain text elided mid-word, and every coloured state dot is lost. A narrow verdict panel should instead show its first parts whole, each with its coloured dot, and end in "…". The full text should stay as the tooltip.

Today `TStatusPanel::Place` decides by one comparison: `width >= Needed` shows `Whole` in the panel's format. Anything narrower switches to `Qt::PlainText` and shows `Plain` elided on the right with `fontMetrics().elidedText`. That is fine for plain panels. For the verdict panel, though, the cut throws away the markup, and the dots carry the state colours. I could teach the panel to elide HTML, but it cannot know where a safe boundary lies in arbitrary markup. So I let the caller pass an optional cut callback to `SetWholeText`. It takes a width and returns text in the panel's format ending in "…", or an empty string when nothing of that kind fits. In that empty case, and for panels without a callback, the plain elision stays.

`UpdateVerdictPanel` builds the HTML for the first n parts. Its cut tries counts from `parts.size()-1` down to 1 and returns the first whose `NeededWidth` fits. `SetWholeText` stores the callback even when the text is unchanged, because the lambda holds a fresh copy of `parts`. The tooltip stays `Plain` whenever the text is not whole. The panel-text test should also require that a cut verdict still contains a dot.